The command-line tool can review, normalize, merge and talk to the controller, but it has no way to bring in NEC infrared codes that were captured with other tools, and no way to hand a program's NEC codes to a Flipper. Users end up retyping hex codes by hand. I want an `import` command that adds the NEC codes from one or more source files (Flipper, LIRC, Pronto, IRDB, keymap, sendir, Broadlink, Tasmota) and saves the result, with `--format` and `--repair-nec`. I also want an `export` command that writes a Flipper .ir file. An unknown format name should be rejected as a usage error.

The command table pairs each verb with an argument count, some flags and a runner, and `ParseCommandLine` checks options against the shape. `--repair-nec` is already refused unless `shape->imports` is set. `--format` already exists and is refused when empty. No entry sets that imports flag, though, so the two options are unusable. I register `import` with three positional arguments and the imports flag on, wired to `RunImport`. I register `export` with two arguments and no controller use, wired to `RunExport`. Both runners probably live behind the new IrCodeCommands header, and their planning work sits in the import library, which builds rows and collects refusals and warnings.

Today `--format` accepts any non-empty name. A typo would only fail later, inside the runner, as some vaguer error. I check the name during parsing with `IsSourceFormatName` and raise a `UsageError` naming the bad format. That keeps the existing exit status for bad arguments (2) and reports it before any file is touched. The message passes the user's text through `Utf8ToCp1252`, as the rest of the output is CP1252. Keeping the list of names in the formats module, not here, means the parser and the readers cannot drift apart.

The import verb takes the program, one or more sources, and an output. How the shape's count of 3 handles a variable number of sources is something I still need to confirm in the argument-count check. The usage line shows the sources as `ORIGEN...` because several sources are expected. I update `UsageText` with both verbs and a new "Opciones de import" block. That block lists the eight format names and what `--repair-nec` does, and the accented letters stay as CP1252 escapes like the surrounding text.

Tests should pin down a few things. An unknown `--format` value gives a usage error with the message "formato desconocido: " followed by the name. Both options are accepted for `import` and still rejected for `export` and the other verbs. The command table resolves both new names with the right argument counts. The usage text mentions every format name.